The test and tooling sources don't follow the project's formatting rules. Several lines in the test-song helper run well past the column limit: the AddInstrument signature, the sampleMap copy in XmImage, and the one-line return in NoteNumber. One include is also out of alphabetical order. The same problems show up in the instrument generators, the XM writer and the effect test songs. I want these files to pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

This file builds test songs. It adds instruments with a square-ish sample pattern, writes an XM image through xmfile::XmInstrument, and maps note names to numbers in NoteNumber. The logic is fine. The problem is layout. The parameter list of TestSong::AddInstrument is packed so that the first line overruns the limit. The std::copy into written.sampleMap sits on one long line. NoteNumber puts its if and a long static_cast return on a single line. Also, "offline_render.h" comes before "notes.h", which breaks the alphabetical include order the formatter enforces.

The fix is to let the configured formatter decide everything, not to hand-wrap lines by taste. So I re-flow the AddInstrument parameters two per line, aligned under the opening parenthesis. I break the std::copy after its second argument. I move the return in NoteNumber onto its own indented line under the if, without adding braces. I swap the two includes. Moving "notes.h" above "offline_render.h" is harmless as long as neither header relies on the other being included first, which the include sort already assumes. The other edits are only whitespace and line breaks, so no token changes. The same pass covers the companion files. There the formatter splits one-line function bodies such as N and Append, breaks long ternaries in the XM writer, and re-wraps MakeSample calls in the instrument generators.

No new test is needed. What has to hold is that the existing tests still build and produce the same results. A useful check is that the rendered output and XmImage bytes for the test songs are unchanged, and that running the formatter again on these files produces no further changes.